The daily backup name and the damaged-database name each format the local time their own way, with duplicated code and fixed buffers whose strftime result goes unchecked. Both names should come from one shared routine. The names produced must stay exactly as they are.

Today `CDailyBackup::NameFor` and `CDatabaseCheck::DamagedName` each run the same steps. They call `localtime_r` into a zeroed `std::tm`, run `strftime` into a small stack buffer (16 and 32 bytes), then append that buffer as a C string. Neither looks at what `strftime` returns. If the result ever failed to fit, the buffer contents would be undefined and get appended anyway.

I'll add one free function in the namespace, declared in the backup header, that takes a `time_t` and a format. It builds the string from the buffer and the length `strftime` reports, so a result that doesn't fit becomes an empty string instead of garbage. The buffer grows to 64 bytes, which leaves room for both current formats. A free function beats a static member of `CDailyBackup`, because `CDatabaseCheck` needs it too and has no reason to depend on the backup class. As before, a failing `localtime_r` is still ignored.

Tests should pin both name shapes for a fixed `time_t`: `kPrefix` plus `%Y-%m-%d` plus `kSuffix`, and `kDatabaseFile` plus ".damaged-" plus `%Y%m%d-%H%M%S`. Since the output depends on the time zone, the tests probably need to set TZ.